The scanner and engine tests each keep their own file-writing helper and their own hand-built message loop. The engine test repeats the loop's deadline and timer logic so that it can collect reader messages. The scanner test support should offer one shared way to write files and one loop that can also pass thread messages to a test. That cuts the copies and keeps the tests easy to follow.

The scanner support header declares a local MakeFile(path, size) that creates a file of size 'x' bytes. RunLoopUntil takes a done predicate and a timeout (default 10000). It runs the message loop with a handler that drops every thread message. So the engine test can't use it to collect CM_FILE_BEGIN..CM_READ_DONE messages, and it rebuilds the THiddenWindow, timer and deadline logic inline. The file writing is also spread out: the engine test writes its own bytes with WideCreateFileForWrite.

I will drop MakeFile from this header. The sample tree can call wine_host::MakeFile with a string of the right size, and the header pulls in system/Process.h directly because RunLoopUntil's new parameter names TThreadMessage. RunLoopUntil gains an optional onMessage callback that defaults to empty, so existing callers stay the same, and the loop calls it only when it is set. The engine test can then pass its filter and a 30000 ms timeout. The engine test's file held open without sharing stays a separate helper, since it must keep the handle open.